The full-text search tests, the query tests, the query and listing dialog and the search-and-replace dialog do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not others. Single-statement loop bodies share the loop's line. I want these sources brought in line with the project's formatting rules so reviews and diffs stay readable and a formatter run does not keep reformatting them. Nothing about behaviour, test expectations, messages or widget layout may change.

The file I am touching is the full-text search test suite. It builds a FoxPro table with NAME, ORT and NOTIZ columns through makeNotes, opens it, and drives TFormFTS and TFrmRepl. The logic is fine. The problem is layout. The one-line local helper, the engine::Table::create call with its field list, the visible() loop, the long note vectors passed to makeNotes, the ComboBox1 name-collecting loop with its EXPECT_EQ, and the FtsNextRec counting loop either run past the column width the rest of the code uses, or put a body on the same line as its header.

The cause is simply that this code was written to a wider, looser style than the one the formatter now enforces. The same drift shows up in the query tests, the query and listing dialog and the replace dialog. There, button(...) calls, ShowMessage, search::ReplaceFirst inside an if-initialiser, and one-line setters like SetListingFilePath all overflow or squeeze bodies onto one line. So this is one mechanical pass across several files, not a fix in one place.

I am letting the formatter's rules decide every line instead of hand-wrapping. Any hand-picked breaks would be undone the next time someone formats the file. The rules I am following are these. Function bodies never sit on the header line. A loop body always gets its own line. A call that overflows breaks between its arguments and aligns them after the opening parenthesis, or first moves the whole right-hand side to a new line after the "=". A brace-initialised list of nested pairs that cannot fit breaks one element per line. That is why the note pairs in the two-word test each get their own row, while the shorter Messe list in the filter test only wraps the argument. I will not reflow comments or rename anything, and I will not restructure code to make it fit.

There are a few edge cases. The concatenated literal for the "Rückruf" memo must keep its split after the escaped byte. The "\xFC" followed by "ckruf" split is deliberate, so the hex escape does not swallow the following letters, and a reformat must not merge the pieces. Streamed context like "<< query" after an EXPECT_EQ must stay attached to that assertion when it wraps. Short if-statements that still fit, such as the early return inside AppendProtocolLine, may stay on one line. I should not force-break them, or the result will not match what the formatter produces.

Nothing outside these sources has to change. No headers, no build files, no behaviour. The string literals, including the German UI texts, window titles, tooltip texts and the byte-exact protocol line, stay identical. The QRect geometries stay as they are, because only whitespace and line breaks move. I still need to check that no other file in the project is left in the old style, since the task is about consistency.

No new test is needed. What matters is that every existing test in the full-text, replace and query suites still compiles and passes unchanged. That includes the byte-for-byte PROTOKOL.TXT comparison, the replacement count message, and the FtsNextRec expectations such as 61 hits for "Potsdam" and record 77 for "Aaron". A second formatter run over the files should also produce no further changes. That confirms the layout is now stable.